The port tests are heavier than they need to be. The listing test opens a pseudo-terminal only so that its folder links point at something that exists. Two small lookups, port names to paths and adapter latency, are written as Qt data-driven tests, which needs metatype declarations for std::optional and a column-and-row scaffold that is longer than the cases themselves. I want these tests shorter and free of the terminal helper, while still checking the same things: the listing order and skipped stale links, every COMn case, and latency through a plain path, a link, and a device with none.

Today `listed()` builds a `testing::PtyPair` and links `usb-B`, `usb-A` and `demo` under a temporary `by-id` folder to the pty's path, with one more link to a missing `gone` file. The test only checks which links the discovery keeps and in what order. It never talks to the device. So the pseudo-terminal only gives the links a target that exists, and `/dev/null` does that just as well without the helper header or opening a pty. The expected list stays `by-id/demo`, `by-id/usb-A`, `by-id/usb-B`, and the stale link must still be left out. That is the point of the dangling `gone` target, and it does not depend on what the good links point to.

`portPath` and `adapterLatency` are split into `_data` functions with `QTest::addColumn<std::optional<...>>`. That is why the file carries `Q_DECLARE_METATYPE` for `std::optional<QString>` and `std::optional<int>`. There are six port names and three latency cases, so I would rather keep the port names as a local array of name and expected pairs and loop over it with `QCOMPARE`. Once nothing is fetched through `QFETCH`, both metatype declarations can go. Other test files nearby are being trimmed the same way, so this keeps the style consistent. The cost is that a failure names a source line and not a row tag, and the loop stops at the first bad entry. For cases this small I accept that, because the failing value is printed anyway.

The port cases have to stay exactly as they are: `COM1` gives `/dev/ttyS0`, `com12` gives `/dev/ttyS11` (case ignored), `COM0` and the empty name give nothing, `COMX` passes through unchanged, and `/dev/ttyUSB0` passes through as a path. In the array the name is a `const char *`, so `portPathFor` receives it through the implicit conversion to `QString`. The expected side is `std::optional<QString>`, built from a literal or from `std::nullopt`. I need to confirm that the braced initialisers pick the converting constructor for each pair.

For latency, the fake tree still has `latency_timer` files of 16 for `ttyUSB3` and 1 for `ttyUSB5`, plus an empty `dev/ttyUSB5` file. Before, a `by-id` folder held a link named `usb-FTDI_Board-if00-port0`, and relative rows were resolved against the root. I can drop that folder and the startsWith-'/' switch. Instead I put a shorter link, `usb-FTDI-if00-port0`, directly in the root and pass its full path. What matters is that `adapterLatencyMs` follows the link to the `ttyUSB5` name. The folder the link sits in does not matter.

Then come three direct checks. `/dev/ttyUSB3` must give 16, which shows the lookup works from the device's name without the device needing to exist. The link must give 1. `/dev/ttyS0` must give `std::nullopt`, because no file for it sits in the tree.

Comparing `std::optional<int>` with a plain `16` or with `std::nullopt` inside `QCOMPARE` relies on the macro accepting two different types. I should build it to confirm that, and check that a failure still prints something readable. The include of `Pty.h` goes away, and I keep the remaining `io/` headers in sorted order. Other tests may still use `PtyPair`, so the helper itself stays. If this file was its last user, that needs a look in the build.